Several list structures each build their own table that maps a repeated string to a small number: the folder columns' type names, the row tags and icon keys, and the per-row icon cache. The copies are near-identical and differ slightly. The archive pane's detail columns need the same interning too. There should be one shared way of doing this, so the copies stop drifting apart.

Right now OrdnerSpalten keeps m_typen with 1-based indices into a QStringList m_typNamen, where 0 means none. It also keeps a QHash m_typNummern and a "last type" shortcut that compares constData() to skip the lookup when the name storage is shared. ListenZeilen has its own 0-based m_texte plus m_nummern and a nummer() method. The directory row builder carries yet another last-symbol cache. I want to pull all of this into one TextNummern class with nummer(text) and text(n), used by OrdnerSpalten, ListenZeilen and a new ArchivSpalten in the archive reader. That is better than copying the OrdnerSpalten code a third time.

Edge cases: number 0 has to read back as empty, because m_typen.value() returns 0 for rows with no type set. ListenZeilen::nummer(QString()) for the file tag must keep working. The shared-storage shortcut should probably sit inside TextNummern, so the callers lose nothing. Tests should pin down that nummer returns the same value for equal strings, that text(0) is empty, that text of nummer(s) gives back s, and that clear() resets everything.